The LineTiming tests are hard to read and to extend. Every scenario is assembled from several small helpers, and every expected result repeats the whole "ESTAD … segundos … con_dos …" sentence, so each row spills over two or three lines and the figures that differ are hard to spot. The periods test also checks only a few fields of the last period and of the running total. I want each scenario and its expected figures to fit on one readable line. The wording of the timing line should still be checked once, and every figure of each period and of the total should be pinned.

Today each scenario is a vector of `Step` values, each a kind (Frame, Close, Advance) and a millisecond time. It is put together from `steady`, `frames`, `closeAt` and `advanceTo`, joined with an `operator+`, and replayed by `play` through a switch. Each expectation is then the full output of `timingLine("total", …)`, with "ESTAD total " added in front. The words segundos, con_dos, con_otras, perdidos, retraso_ms, p50, p99 and max come back in every row, so the seven numbers a reader needs are buried among them.

I will write a scenario as a short string instead. Steps are separated by blanks, and each step is a letter followed by a second: 'f' for a frame, 'c' for the closing string, 'a' for time passing. `play` reads this with an istringstream. It turns the second into milliseconds after `base` and calls frame, close or advance. `steady` and `spread` stay because they describe regular traffic more clearly than a literal would, but they now return strings. I could have kept the `Steps` vector and only shortened the expectations. But mixed one-off frames such as "f3.1 f3.2 f3.7 f4.9" read much better inline than as `frames({…})` joined with `+`, and the string form also removes `operator+`, `at`, `closeAt` and `advanceTo`.

There is a rounding trap here. The old `at` truncated `second * 1000` to an integer, and a value like 1.999 can land just under 1999 in floating point. I will convert with `std::llround` so "f1.999" really means 999 ms late. `steady` builds its times with `std::to_string` of a double, so it writes six decimals, which `stod` reads back exactly enough. Negative seconds, as in the clock-stepped-back row, come out as "-99.980000" or "a-97". Both parse, because the parser takes everything after the first character as the number.

For the expectations I will add a `numbers` helper. It formats the figures with the label "total", splits the line into words, and keeps only the words that start with a digit or are a lone "-". The result is seven numbers in a fixed order: seconds, seconds with two frames, seconds with other counts, missed seconds, then lateness p50, p99 and max. I will put that order in a comment above the table, since the words no longer say it. The label must not contain digits, or they would leak into the output. That is why `numbers` always uses "total". For the same reason, the one comparison kept in full, "minuto 1" in the periods test, goes through `timingLine` directly. That full comparison is what keeps the wording and word order of the line under test. This needs `<sstream>` and `<cmath>`.

In `periodsShareTheTotal`, the second period becomes "60 50 0 10 20 40 40". The third period now has all its figures checked: "5 5 0 0 40 40 40", not just `seconds()`. The total becomes "124 114 0 10 20 40 40", where before only the seconds (124) and missed (10) were checked. The con_dos count and the lateness percentiles of the total follow from the three periods, and pinning them shows that the total gathers every sample, not only the counters.

The table rows keep the cases they already cover. The first second is heard from the port's opening and is not judged, and the second still under way is not judged either. There is a silent second inside a running line, and the three-then-one case where lateness comes from the first frame. A line that falls silent is missed, but a closed line is not. A clock stepped back drops the second under way. Nearest-rank percentiles over 0..99 and over a single value, the 999 ms-late first frame, and the empty results shown as "-" are all still there. The test should still fail on any wrong figure, and `EXPECT_EQ` will print the compact strings side by side.